The GTK client never offers to become the desktop's magnet-link handler. The registration is a stub that logs about missing gconf and returns false. Clicking a magnet link in a browser therefore never opens this program. It should register itself when no handler is set, or always when asked to overwrite, and report honestly whether it is now the handler.

Right now associate_magnet_links ignores its overwrite argument, logs that gconf is not available, and returns false. The header comment says it only succeeds through GNOME settings, which this system lacks. Nothing else in that function tries another route. I plan to resolve the interface program as ostrel-gtk in the same directory as the running executable, found through the /proc/self/exe link, because the launcher runs it from there. Then I hand it and overwrite to register_magnet_handler from the platform layer, which does the real desktop registration. I prefer that to registering whatever /proc/self/exe points at. A test program that drives the interface in-process would otherwise register itself as the handler.

The edge cases: the link cannot be read, the sibling is missing or not a regular file, or it is not executable. Each should log at debug level and return false. The header comment has to be rewritten to describe the new contract: the function returns true only when ostrel-gtk is the handler afterwards. The .cpp also needs includes for unistd.h (for access) and for the magnet_handler header. Callers probably need a look too, since they likely relied on it always returning false. A test should pin down that a test binary with no ostrel-gtk beside it registers nothing and gets false.